Starting zav is rougher than it should be. A bare source file or a folder of sources with no configuration runs silently: a missing image, a sound call or a network call just fails, and nothing says why. Running zav with no game, or on a folder with no game in it, should print usage or a clear "no game" message instead of trying to open a window. There is no quick way to begin a new game. And when the desktop cannot show the error box, a crash is reported nowhere the player can see.

What I want:

- Runs without a configuration show errors, file messages and debug output. Each switched-off family (sound, CD, network) says once that it is off.
- `zav --new DIR` writes a small working game: a configuration, `main.c`, `zav.h`, a sound, a README and a `.zav` launcher.
- When the error box cannot be shown, the error is drawn in the game window.

Today the window-side ErrorBox hands every report straight to the backend's message_box and ignores what comes back. Where the desktop has no dialog helper, the report can vanish: the player sees a frozen or closed window and learns nothing. In the same case, confirm_close treats an unanswered question as a refusal, so the window could not close at all. The fix is to have every report go to standard error in the headless form first. If the box comes back Unshown, the message is posted to an error screen the loop draws, and the host is woken so it actually draws it. Confirm_close takes Unshown as a yes.

For runs without a configuration, the quiet defaults make sense for a finished game, but not for someone who just pointed zav at x.c. I want a run that has no configuration file to turn on errors, file messages and debug output. A configuration that exists but lacks those keys must keep the quiet defaults, because the author chose a configuration. Families that are switched off, such as sound, CD and net, should each log one line saying which key turned them off and which call fails. The line should come once, not once per call: the test calls snd_load and net_open twice each and expects a single line for each family. The CD unit test gets the same one-line expectation mentioning CD=0.

Folder resolution needs care here. A folder without a configuration currently looks for a source named after the folder. I add a rule to use main.c, else the only .c file, else fall back to the folder's name. With several sources and no main.c, nothing is guessed. The executable test covers three ways in: a named file, a folder with main.c among others, and a folder with one source. Plus the configured case, which must print nothing and carry no file message on stderr. Every case exits with the program's 4.

No game at all should give the usage and exit code 2. A folder with only a notes file should say "zav: no game in" followed by the path. I run that without --headless on purpose, so the test shows no window is attempted.

For --new, the test has to prove the written game really runs, not just that files appear. The six expected files are checked, with the folder name carried into the .cfg and .zav names. Then I replay scan codes for Space, Right and Escape through the launcher, the way a file manager would start it. The checks are:
- stdout is the hint line and stderr is empty;
- the screenshot shows the background where the square started and the square's colour further right;
- the recorded WAV has a sample louder than 4000.

Running --new again on the same folder must be refused as not empty, and pointing it at a file must say so. Options also gain a per-option description of the missing value, so --scaling without a value names its modes rather than "a file".

The window error test runs under Xvfb with PATH set to an empty folder, so no dialog helper exists. It waits for the bottom-right client pixel to turn the error background. If the server shows a "ZAV ERROR" box instead, the test skips. It then checks:
- the caption band colour;
- ink in the first report line and in the hint, with a blank band between them;
- the level-1 memory-access line appears exactly once on stderr;
- a space key ends the game with code 0.